The work-against-accuracy comparison plots the adaptive pairs' evaluations against their errors, but it has nothing fixed-step to compare them with. For a line that uses step size control, there are no passes to start a fixed-step study from. We want a fixed-step baseline covering every method, so users can see whether step size control actually pays off.

Today the tolerance study runs each pair across the study tolerances, and the work series turns those runs into points of evaluations against error. For fixed-step methods, the evaluations come out as passes times stages. What is missing is a way to get the matching fixed-step runs for the same line. run_study and run_system_study need a Numbers object with a starting anzschr. A line with step size control carries no meaningful pass count, and anzschr may also be below 1. So I am adding run_fixed_step_work overloads for ResultLine and SystemLine. Each copies the numbers and, when the line is adaptive or anzschr < 1, sets anzschr to work_base_passes, which is 10. It then runs every method in method_table, keeping the usual pass_limit, progress and threads parameters. It returns nothing if the run is cancelled.

I am not reusing studiedMethods from the CLI, because that depends on the parser. A local all_methods helper is cleaner. The test should run an adaptive line with pass limit 40. It should check that every method in method_table appears with three runs, that the first run has 10 passes and h equal to 0.1, and that the last run still has an error.